The growth-model state still has a separate save and put-back of the 17 forest-state values, and the scenario code still has a step that copies the saved harvest table back into its arrays. Neither is needed: a calibrating scenario combination puts back the whole set-up state, and that state already holds the forest values. These extra paths and their tests suggest a second restore mechanism that the runs do not rely on. I want that unused save/restore code gone, and the comments and tests to describe only what the model really does.

Right now ANNUALSUMS offers SAVE_FOREST_STATE and RESTORE_FOREST_STATE. Both are built on a helper template, forestStateValues, which collects pointers to PlantNut, PlantC, BudNut, BudC, WoodC, RootC and DeadWood in a fixed order. The template uses std::conditional_t to pick a const or non-const pointer. Restoring takes a ForestRestore flag that either puts back everything or stops at ForestStateWithoutDeadWood. The comment on GrowthState already says the driver never saves these values on their own, because the set-up state that a calibrating combination puts back holds them together with the rest. So the two functions, the backup indices in the member comments and the tests that cover them describe a route nothing uses. RESTORE_HARVEST_TABLE is in the same position. It copies each twin back into its array, element by element, over min(array size, twin size). The table as read is probably put back through the set-up state as well, but I still need to confirm that no caller uses it.

I could keep the functions and mark them unused, or change them to copy whole states. Either choice keeps a second restore path alive, and it could drift away from the one the runs actually use. Removing them is simpler. The GrowthState comment should then say that the forest-state values, the ForestStateBackup of the trees, need no copy of their own, because the set-up state holds them. The "[ForestBackup i]" tags on the members go as well, since no backup array gives those positions any meaning any more.

Several things follow from this. The unused <type_traits> include in the ANNUALSUMS source goes, and so does <algorithm> in the scenario reader. The declaration of RESTORE_HARVEST_TABLE comes out of its header. The ForestBackup type, the ForestRestore enum and the ForestStateSize and ForestStateWithoutDeadWood constants still need a look in the ANNUALSUMS header. They can probably go, unless something else still uses them. A project-wide search for all of these names has to come back empty before I finish.

In this test file, the using-declarations for ForestBackup and ForestRestore go, together with numberedForest and the two GrowthBackup tests. The opening comment should then describe only the new-year step. The grownState helper remains, because the new-year tests still use it. In the scenario tests, RestoreAndSaveTwins loses its restore half and becomes a test of SAVE_HARVEST_TWINS alone. After that, shiftAsARunDoes and expectTwinsEqual may have no callers left, which needs a check.

What the remaining tests must still pin down is what the runs depend on. CNNEWYEAR must keep resetting what it resets and keeping what it keeps, with its arrays made to the right sizes. SAVE_HARVEST_TWINS must still rebuild every twin from its array, in both length and contents. No behaviour of a run changes, so the full suite and a calibrating combination should give the same results as before.